There is no way to narrow the modern block table to the blocks a player actually wants. Users need to pick blocks by name, family (such as "wool") or flag (such as "falls"), and to exclude any of these, with exclusions winning. A misspelt word should get a clear message with close suggestions. Named modern blocks have no numeric id, so a .schematic request over such a table should be refused with a clear message, not written wrongly.

Today the modern table comes from MakeModernTable, and FindModernBlock can look a block up by name. The existing tests already check that families and flags match the game. Nothing uses those facts to choose blocks, so a palette always holds the whole table, or whatever a game version limits it to. I plan to filter the ColorTable in place: keep an entry if an include word matches it, drop it if any exclude word matches, and shrink count to match. That way every later stage, including the block-file writers, sees only the chosen blocks and none of them needs to know about choosing. Each word can be a block name, with or without "minecraft:", a family or a flag. Exclusion has to beat inclusion: "wool" with "white_wool" excluded must leave fifteen wools, and "concrete-powder" must vanish when "falls" is excluded.

For diagnostics, a separate check of one word returns an empty string when it is known. Otherwise it says no block, family or flag has that name and lists close matches, so "fals" suggests "falls". A word that is only part of a name, like "cherry", should point to names like cherry_planks.

Named entries cannot go into a .schematic, which needs id:data. So Check must refuse with a new NoNumericId status, naming the table line or the entry number. The plain, non-gzip schematic path in WriteBlockFile probably skips Check, so it needs the same refusal. The test should pin the count of 16, that every kept entry is a wool other than white or stone, that a 1.16.5 table is smaller, and the exact message text for "fals".